Callers of the HTTP client sometimes need only the status and headers of a URL, such as content type or final location. Today every request downloads the whole body. That wastes bandwidth and time, and it can fail on the size limit. I want a way to ask for headers only and stop once they arrive.

Right now HttpClient::send always waits for the reply to finish. The body gets read up to the size cap, and a longer one is cut off as TooLarge. So a caller that only cares about the status or headers still pays for the full transfer. I'll add a headersOnly option to HttpRequestOptions. When it is set, send reacts to metaDataChanged by taking the status, the final URL and the raw header pairs, then aborting the reply. It skips any 3xx status so redirects are still followed and only the final answer is kept. It also keeps only the first non-redirect answer it sees. I prefer this to a HEAD request because many servers answer HEAD differently from GET.

The abort makes waitForFinished return with an error. Because of that, the captured answer has to be checked before the normal error handling runs, and only when the request has not timed out. throwOnStatus should still throw on a status of 400 or above. Tests should pin down three things: a large body comes back with headers and no size error, a redirect chain reports the final status and URL, and a 4xx either throws or is returned, depending on throwOnStatus.